Every decoding step reads the whole cross-attention cache of keys and values over the audio window. Today that cache is stored in fp32, and for a base model it makes up roughly a fifth of the bytes each step reads. Storing the cross-attention cache at half precision would cut that memory traffic and speed up decoding. Attention results should stay close to what fp32 gives.

Right now `WhisperInference` keeps `m_crossKeys`/`m_crossValues` and `m_selfKeys`/`m_selfValues` as per-layer vectors of float. Keys sit in panels of kWhisperKeyPanel positions and values are stored by position. `cachedAttention` takes float pointers for both. The cross cache covers nAudioCtx positions and every step reads all of it, so it costs far more bandwidth than the self cache, which only grows over the text positions. So I am narrowing the change to the cross cache, which becomes `uint16_t` fp16. The self cache stays float, because it is small and it is written at every step.

Keeping two element types without duplicating code means `cachedAttention` becomes a template over the element type. The helpers beneath it follow the same pattern: storeInCache, attendHead, and the kernels keyScores and weightedValues get fp16 overloads, both portable and AVX2. Writing keys converts in chunks with toHalves (round-to-nearest-even) before scattering them into panel lanes. The AVX2 tail loads for fp16 cannot use maskload, so they copy the remaining halves into a zeroed buffer. I also need to check where the cross cache gets sized and filled.

Tests should pin down three things. Attention over an fp16 cache should match fp32 within half-precision tolerance. Partial panels and counts that are not multiples of 8 should come out right. toHalves should round correctly.